The shadow/outline dialog (CKageDialog) cannot be driven by control id the way the other data dialogs can. Its three mode radio buttons, colour button, grayscale checkbox and the Apply and Defaults buttons carry no ids, so tests and any id-based lookup cannot find them. Refreshing which controls are enabled is also tangled into the data exchange itself and repeated in the mode-click handler. Every control should be reachable by its usual numeric id, and the enabled state should be refreshed once after each exchange, so the dialog behaves like its siblings and can be covered by tests.

Today `BuildControls` gives ids, through `MakeSpin`, only to the spin boxes such as 1075 and 1072. The mode radios, the `CColButton`, the grayscale checkbox and the two push buttons are built bare. The dialog tests find controls with `Item<T>(id)` and `GetDlgItem(id)`, and those lookups probably go by object name, so these widgets cannot be reached. I will set their object names to the numbers the rest of the dialog family uses: 1095 plus the index for the three modes, 1023 for the colour, 1076 for grayscale, 1015 for Apply and 1022 for Defaults.

The second problem is where `EnableControls` runs. It sits at the end of `DoDataExchange`, so it is tied to the body of the exchange. It also means `onModeClicked` calls `UpdateData(true)` and then `EnableControls()` again, which repeats the work. `CDataDialog` offers an `AfterExchange` hook that I can override. Refreshing the enabled state there keeps `DoDataExchange` limited to moving values, and it probably still runs after an exchange whose reads stop early. I still need to check what the base class does around `Skipped()`. Once the hook is in place, `onModeClicked` can shrink to a single `UpdateData(true)`. I am not adding a separate refresh call in each handler, because the hook already covers every path that goes through `UpdateData`. `onColorCommand` does not go through `UpdateData`, so it keeps calling `EnableControls` directly.

Building the radio list now needs a local `QAbstractButton*` array. `DataExchange::Radio` probably accepts a braced list now; it has grown a `QButtonGroup` include. If so, I can pass the three buttons inline and drop the temporary. I should confirm the overload before relying on it.

Edge cases to watch. `EnableControls` works out the mode from the radios and sets `offsetY_` and the other controls from whether an effect is on. It must not run before the radios exist, and the hook only fires after an exchange, so that holds. The mapping of `effectMode` to `effectBlur` values −1 and −2 for the two outline modes stays inside `DoDataExchange` and is unchanged. The header needs the `AfterExchange` override declared under protected.

Tests should find each new id and check that it resolves to the expected widget type. They should click each mode radio through its id and confirm that the offsets are enabled only in the shadow mode. They should also check that toggling the colour button refreshes the enabled state. Finally, they should confirm that Apply and Defaults reached by id still trigger their slots. If the shared test helpers take `app::CDataDialog`, they can then drive this dialog as well.